The source isn't laid out consistently. Wrapped calls and signatures break at an older, narrower width, and trailing comments on struct members sit at uneven columns. Bring the files to one consistent format so that formatter runs and review diffs stop producing layout-only noise.

In the ControlFacts struct, the trailing comments on class_name, parent, text, gui_font and border_count are padded by hand to loose columns. The formatter would align them differently: comments on consecutive lines line up together, and a lone comment after a shorter line gets two spaces. Other files break calls and signatures such as SendMessageW, Placed, Edit and ReadBorder across lines because they were wrapped for a narrower limit than the one the project now seems to use. The cause is probably a changed formatter configuration that nobody applied across the tree.

I'll run the formatter over every affected file instead of hand-editing, so the result matches what it produces from now on. Adjacent string literals such as the "invalid UTF-8" case get split onto separate lines, and the bytes they concatenate stay the same. No behaviour changes, so the existing tests only need to keep passing.